When the program shuts down, or nobody needs the name data any more, a background load that copies the name database into memory keeps running to the end, so shutdown waits on it. The load should end early once its result is unwanted. No failure message should be shown for a load that was stopped on purpose.

Today LoadingNameDatabase's destructor just joins the loader thread, and SqliteDatabase has no way to cut short a statement already running. A long copy into memory therefore blocks shutdown until it finishes. I will give SqliteDatabase an atomic stop flag and install a progress handler in OpenConnection. The engine calls it every thousand steps, and once the flag is set the statement fails with SQLITE_INTERRUPT. I prefer this to sqlite3_interrupt because the handler reads only the flag. It never touches a connection that another thread may be opening or closing, so a stop request is fine at any moment. The flag lives as long as the object, so every later statement is refused too.

The loader wrapper needs matching changes. A Stop method sets its own flag under the mutex, and only while the state is still Loading. The failure sink stays quiet once that flag is set. A stop that arrives after the loader's last step still has to count as failure, with the connection closed, because it would refuse every query. Tests should check that a stopped load ends as Failed without calling the sink, and that a normal load still reaches Loaded.